Two storage components each manage raw mmap mappings by hand. The live-codes slot file tracks a raw pointer and a length, and the graph manager keeps a private read-only mapping class. Both repeat the same mmap, munmap, msync and madvise calls and do their own cleanup, including in move constructors and move assignment. That duplication makes leaks and double-unmaps easy to introduce and hard to spot. I want both to use one shared, owning file-mapping type, so mapping lifetime and errors are handled in one place. Behaviour should stay the same: slot access, flush, random-access hints and the empty-file cases.

Right now LiveCodesFile holds a raw `std::uint8_t* map_` and a `map_len_`. remap() fstat's the descriptor, calls mmap read/write shared, and throws last_os_error on MAP_FAILED. A private unmap() calls munmap and resets both fields. The move constructor and move assignment exchange both fields by hand, and every path that has to drop the mapping calls unmap() first: the destructor, remap, growth in alloc_slot, truncate_to, clear and release_handles. flush() calls msync directly and advise_random() calls madvise. The graph manager has its own nested Mapping class built on the same calls, read-only. It closes the fd after mapping, returns nullptr for an empty file, and applies MADV_RANDOM.

There is no bug to fix, only duplicated resource handling. Each hand-written move has to remember to clear the source pointer, or the mapping is unmapped twice. An owning value type with move semantics removes that burden. So I'm putting a MappedFile in common/mapped_file.h, with map_read_write(fd, length, path) and map_read_only(path) factories, plus reset(), is_mapped(), data(), writable_data(), size(), sync() and advise_random(). Both files then hold it by value. I could have promoted GraphManager::Mapping instead, but it is read-only, closes its fd once mapped and lives behind a unique_ptr. LiveCodesFile needs write access and must keep its own descriptor open for ftruncate and fsync, so the shared type has to cover both modes.

In LiveCodesFile, each unmap() becomes map_.reset(), and the moves become std::move(other.map_). That relies on a moved-from MappedFile being unmapped, which its move operations must guarantee, because the moved-from LiveCodesFile's destructor still calls reset(). The order in move assignment stays the same: reset the old mapping, then close the file. Emptiness checks switch from null-pointer tests to is_mapped(). get_slot_mut computes the slot count once from map_.size() / slot_size_, keeps the same out-of-range message, and returns a span over writable_data(). flush() calls map_.sync() in place of msync. That needs to throw with the path on failure, like before, and then flush still fsyncs the fd. advise_random() simply delegates, so when nothing is mapped it must do nothing, as the old early return did.

Edge cases. remap() still returns early for a zero capacity or a zero-length file, leaving the mapping empty. get_slot_mut still returns an empty span before the mapped check when slot_size_ is zero. On the graph side, map_read_only has to handle an empty file by giving back an unmapped object rather than throwing, since parse_layout treats "not mapped" as "no graph". Calling advise_random on that unmapped object must be harmless.

Other changes that go with this: the header drops unmap(), replaces the two fields with MappedFile, and routes data(), mapped_bytes() and is_mapped() through it. The sys/mman.h include goes. GraphManager loses its nested class and the POSIX includes, and its is_loaded(), parse_layout and upper_lists use the value's accessors. unload() probably resets mapping_, and that still needs a look.

Tests should pin down the following. A moved-from LiveCodesFile and a moved-to one both destruct cleanly, and the target keeps its slot data. Slots written through get_slot_mut survive a flush, a close and a reopen. alloc_slot growth remaps and keeps earlier slot contents. truncate_to and clear leave a consistent state. Out-of-range slots still raise the check. For the graph, an empty file opens as not loaded, and a real graph file still parses.